The two platform backends each carry their own copy of the loop that picks temporary file names the way GetTempFileNameA does. The copies already differ in how they build the base path and how they tell a taken name from a real failure. I want one shared implementation of the naming rules, so temporary names and error results stay the same on both platforms and a future fix only has to land once.

Today the POSIX side has a template that builds "<folder><first 3 letters of prefix><hex>.tmp". It starts from the tick count masked to 0xFFFF, skips 0, and wraps 0xFFFF back to 1 for up to 0xFFFF attempts. It reads errno after each failed claim, treats EEXIST as taken, and maps ENOENT/ENOTDIR to ERROR_DIRECTORY. The Windows TemporaryFile::Create inlines the same loop with a backslash separator and its own IsExisting check. Both end with ERROR_FILE_EXISTS once every name is taken. I'll move the loop into the common source file. It can't read errno there, so the contract becomes the last error: claim returns true on success, or false with the last error set. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means try the next number; anything else stops the loop. The separator comes from NativePath("/"), and the folder goes through ResolveLetterCase.

Because the body now lives in a .cpp rather than a header, a template won't do, so claim becomes a std::function. Each backend declares the function where it uses it. On POSIX, the errno translation moves into a small FailClaim helper that every claim lambda calls on failure. On Windows, the claim has to report an access-denied name that still exists as taken, and report a missing path as ERROR_DIRECTORY. Tests should pin down the 3-letter prefix cut, the uppercase hex suffix, wrap-around past 0xFFFF, the final ERROR_FILE_EXISTS, and ERROR_DIRECTORY for a missing folder on both backends.